Printing a list of JSON values one per line, with the same indent and terminal-safe escaping that a non-tabular array gets today, can only be done by wrapping the values in a JSON array and calling the general value renderer. Callers holding a plain vector of values need a direct way to print them, so that every such list looks the same.

Today `render_value` handles a non-tabular array inline. It loops over the elements and, for each one, appends `k_indent`, the compact JSON escaped with `sanitize_for_terminal(..., Keep::Nothing)`, and a newline. This loop is private to that branch, and its input is a `json` array. So code that holds a `std::vector<json>` would either have to build a temporary array and go through the table-detection branch, or copy the loop and risk drifting from it.

I am moving the loop into a public `render_json_lines` that takes `const std::vector<json>&`. `render_value` then passes it `value.get_ref<const json::array_t&>()`. That works without a copy, because nlohmann's default `array_t` is `std::vector<json>`. The output has to stay byte-identical: an empty input still yields an empty string, and escaping with Keep::Nothing keeps each value on one line. I need to declare the function in the header with a comment. A test should check the two-space indent, one line per value, that a string containing a newline comes out escaped on a single line, and that `render_value` on a non-tabular array gives the same output as before.